Several things at start-up and shutdown go wrong. A SIGTERM or SIGHUP that arrives while a start-up message box is open, or before the main window exists, is lost, and the process can hang on that box. The same happens with the box that reports a failed hand-over to a running instance. Work files left by runs that were killed or crashed pile up in the temporary folder. The first-run folder answer is not saved right away, so a run that is killed asks again. File names whose bytes are not valid text get mangled. All of these should be handled cleanly.

Today `runWindow` creates its own `SessionSignals` after the splash, and it connects `terminationRequested` to `window.EndSession()` only once `TFormMain` is built. The window constructor can open a box, for example when FAVORITE.INI cannot be read. While that box is open, the box's own event loop reads the signal pipe, but nothing is listening yet, so the signal is dropped and the box stays open. The forward path in `main` has no signal handling at all, so a failed hand-over message can keep a dying process waiting forever. The first-run dialog only sets `options.FirstRun = false` in memory. Judging by the symptom, nothing saves it before the orderly end, so a killed first run asks the same question on the next start.

I'll create the `SessionSignals` in `main`, ahead of the instance claim, and pass it into `runWindow`. There, one lambda holds a `TFormMain*` that starts as null. Before the window exists it calls `QCoreApplication::exit(0)`, which ends whatever modal loop is open. Once the pointer is set, it calls `EndSession`. A signal can be read before the connection exists or before the window is assigned, so `SessionSignals` needs to remember that one came. `readPipe` will set a flag, and I'll check `requested()` right after connecting and again right after constructing the window. The lambda captures locals by reference, but `signalWatch` now outlives `runWindow`. So I have to disconnect before returning, or a late signal would call into a dead frame. The forward path gets its own connection that simply exits.

For leftover work files, the temporary folder has to be held by this run before any file lands in it. What earlier, ended runs left there can then be cleared without touching a live instance's files. I'll call `holdWorkFolder(options.TempDir)` before the splash. The folder can also change later in two ways. One is the first-run question. The other is `ApplyOptions`, which I'll reach through a `Hooks.HoldTempFolder` hook rather than have the window know about the work-file code directly. In both cases the new folder must be held before `FTempDir` points at it. Otherwise a second start could mistake our fresh files for a dead run's and delete them.

The first-run flow moves into `askFirstRunTempFolder` next to the dialog. It runs the dialog and then checks whether the session ended meanwhile. If so, it returns false without clearing `FirstRun` or writing anything, so the question comes back next time. If not, it clears `FirstRun` and saves the settings immediately, reporting a save error through the prompts. `runWindow` only adopts and holds the new folder when that returns true.

For names, `FTempDir` should be assigned from `fileNameBytes` instead of `toStdString`. The command line is parsed from `systemArguments(argc, argv)` rather than `QApplication::arguments()`; QApplication has already stripped its own options from argv. A forwarded file goes through `resolvedFileArgument`. The intent, probably, is that names which are not valid UTF-8 keep their original bytes end to end. `unavailableMode` still reads `QApplication::arguments()`, which is fine for a message.

Tests should pin down several things. The first is that a first run's answer is in the settings file as soon as the dialog closes. Another is that a session ending during the dialog leaves no settings file and `FirstRun` still true. Beyond that, a test should check that the held-folder cleanup never removes files in a folder another live run holds. Finally, a signal delivered while a start-up box is open should end the run with exit code zero.